The value-layer tests check refused operations only by a single-character error code: '(' for a position outside a value, '=' for an assignment the types cannot make, '.', '^' and 'R' for the linear-algebra refusals. Those characters say little to a reader, and a test passes even if the message a user would see is wrong. I want these tests to check the full human-readable message carried by the thrown CodeError, such as "out of bounds error" and "incompatible lhs, rhs in assignment". The tests would then show the behaviour users meet and catch any change in that text.

The `codeOf` helper wraps an operation and catches `CodeError`. It returns `e.code` as a char, or 0 if nothing was thrown. Every `codeOf` check in this file compares against such a char. Out-of-range positions are compared with '('. This covers `subValue` with SELECT_ELEMENT, SELECT_ROW, SELECT_COLUMN and SELECT_PAGE, plus `selectIndexed`, `selectRowsCols` and `erase`. A narrowing copy, such as a `DoubleValue` row into an `IntValue` through `subValue`, is compared with '='. These tests prove that some error with that code fired. They do not prove what the user is told.

The real problem is that the char is only a key. Something maps it to a message, and nothing here checks that mapping. A wrong or reworded message for '(' would slip through every one of these tests. Readers also have to remember that '(' means an index error and '=' means an assignment mismatch.

I will change `codeOf` to return a `std::string` built from `e.message()`, and an empty string when nothing is thrown. Each expectation then names the text directly: "out of bounds error" for the index cases and "incompatible lhs, rhs in assignment" for the narrowing one. I could keep the char and add a second helper for messages. But then two ways of checking the same thing would exist side by side, and the opaque form would keep being used. Replacing the return type makes every call site state the message.

`codeOf` is defined in the linear-algebra test file. The linear-algebra tests get the same change and move to "incompatible objects at operator .", "incompatible objects at operator ^" and "invalid matrix power". The list, assign and indexed-assign tests also move their '(' and '=' checks to the message strings. I still need to check whether this file calls a shared `codeOf` or has its own copy. If it has a copy, that copy needs the same new return type.

I also need to confirm that `CodeError::message()` exists and returns text that converts to `std::string`. If it returns a `const char*`, the comparison still works because `EXPECT_EQ` sees a `std::string` on one side. A successful operation now gives "" instead of 0. Any test that expects no throw by comparing with 0 would need to compare with "" instead. None of the checks in this file seem to do that.

The semantics of the assertions stay the same. The tests still check which failure fires, and still check that a refusal changes nothing. In `PositionsOutsideTheDimensionAreRefused`, `r[0]` must stay 99. In `BadPositionsChangeNothing`, the row must stay {1, 2, 3}. Those checks are kept. The tests should pin down the exact message strings, since that text is the point of the change. The narrowing case from `DoubleValue` into `IntValue` should match the assignment message exactly. The page cases, both out of range and on a 2-D value, keep their current checks except that the out-of-range one now compares the message. Long lines that pass the formatter's width limit get wrapped.